The generic calculation-file layer knows about one frame's data. It has a special type for the daily-fine excluded periods and a special way to store and read them, and the shared test frame uses these. That couples the common save/load code to the daily-fine calculator's period table format. The wanted outcome is a file layer that stores only generic value forms: text, numbers, money, dates and flags. The excluded periods belong with the daily-fine frame and are saved as ordinary text. Saved files should still round-trip exactly as before.

Right now the test frame in this file keeps its excluded periods as a QList of tv::TExcludedPeriod. It writes them with TCalcParams::AddPeriods and reads them back with TCalcFileContent::ReadPeriods, which returns an optional list. So the period type and its JSON envelope (the FDBS table with eight-digit fStart/fFinish dates and fUsed) live in the shared file services. Only the daily-fine calculator needs them. I want the file layer to deal in generic forms only, and I want the period codec to move into the daily-fine frame's own module.

In this frame, the periods now come from tv::dailyfine::TExcludedPeriod, found through frames/dailyfine/DailyFinePeriods.h. When saving, I encode them with tv::dailyfine::EncodeExcludedPeriods and store the result through the plain AddText. When reading, I take the raw text with ReadFileParam and hand it to DecodeExcludedPeriods. I only replace `periods` when decoding gives a value. A missing key or text that is not a period table then leaves the current periods alone, the same as the old ReadPeriods guard did. The other keys (CALC_MODE, CALC_START, CALC_LIMIT) keep their existing Add and Read calls. I could have kept AddPeriods as a thin wrapper in the file layer, but then the file layer would still depend on the daily-fine types, and removing that dependency is the whole point.

Other code has to follow. The period-specific tests for the file values move out of the shared file test. There, the round-trip test now stores an opaque JSON string through AddText, so it only checks that text survives. The codec tests, covering the ASCII envelope, refusal of malformed tables, and reading the Current values of edited rows while skipping deleted ones, probably belong next to the new daily-fine periods module. The daily-fine model and frame need the same switch. I still need to check any other callers of AddPeriods or ReadPeriods before I delete them.